The drawing tests compare the canvas's surface image with what a QPainter would paint, but never check that the changed pixels actually reach the screen. A drawing call that updates the backing image but forgets to ask Qt to repaint that area, or asks for too small an area, passes every test while the window shows stale content. I want the tests to fail whenever any drawn pixel lies outside what Qt repainted, including for work done inside a drawing batch. I also want it pinned down where Print leaves the current position and where Cls puts it back.

Today each row in the box, text and direct-path tests calls canvas.Cls, draws, and then inspects canvas.Surface() pixel by pixel or against the Painted reference. That shows the image is right, but the inner area widget only shows what it repaints. The fast paths for circles, lines and pictures write pixels directly, so they are exactly where a missing or too-narrow update would slip through. Nothing in the tests watches the paint events.

I'll watch them from outside. A small QObject event filter installed on canvas.InnerArea() in SetUp adds up the region of every QEvent::Paint it sees and always returns false, so painting goes on as before. I prefer this to grabbing the widget into an image, because a grab forces a full repaint and would hide the very fault I'm after. It also needs no hook in the canvas. The check then asks, after settle(), that every pixel of the surface that differs from kBack lies inside the gathered region, and reports the first one that does not. I'm assuming that surface coordinates and the inner area's widget coordinates match, which looks likely since the surface has the inner area's size, but it is worth a check.

The baseline matters. Cls itself repaints everything, so a helper clears, settles, and only then empties the region. Otherwise the clear's own repaint would cover any drawing. That is also why the batch scene can no longer call f.Cls() inside itself. Instead the test clears before the single-call run and again before the batched run, and after the nested DrawingBatch objects end it checks both that the surface equals the single-call result and that everything was shown. This covers the case where a batch collects its dirty area and must flush it when it closes. Pixels left at the back colour are skipped on purpose. The check is about coverage, not about the region being tight.

The resize part of the batch test gets sharper too. Both lines become LineMode::Box, and the comment marks the second one as going "through the painter". As I read it, a box is not one of the direct cases, so this probably exercises the painter path after the top level is resized inside an open batch. The probe moves to pixel (0, 50). With the box running from (0,1500) to (1500,0), that pixel sits on its left edge, so it has to be kGreen if the painter still targets the resized surface. I still need to confirm that the box's left edge lands on pixel column 0.

I'm also adding a test for the print position. After SetCurrentX(300) and Print("a"), CurrentX should be back at 0 and CurrentY one line down, which must be greater than 0. Printing "b\r\nc" then ends two more lines down, at exactly three lines, compared with EXPECT_FLOAT_EQ because the position is a float. Cls puts CurrentY back to 0. These pin the behaviour that the batch scene's Print calls and the Clear helper rely on.

The repaint check runs per row, under SCOPED_TRACE with the row's name, in both table tests. The direct-path test moves its row name from the assertion message into that trace, so any failure, from either check, names its row. TearDown still settles, and the filter is declared after the canvas, so it is destroyed first; Qt removes a destroyed filter from the objects it watches.